Applying a profile stops at the first failed step, and there is no way to choose to carry on. The file dialogs also always open in a default place rather than where the last profile was. I want an option in the apply confirmation to continue after errors, and I want open and save dialogs to start in the last-used folder. Tests need to be able to drive both.

The test sink fakes the message-box sink, so it has to follow that interface as it changes. Confirmation now goes through a variant of ask that also takes an option label and reports whether its check box was ticked. openFileName now takes a starting folder, and saveFileName's suggested path will carry the remembered folder. The fake currently ignores those arguments and only records questions and messages and returns fileName. I add askWithOption. It reports a test-set optionTicked through the out-parameter and then delegates to ask, so the question text is still recorded and the answer still comes from the same logic. optionTicked defaults to false, which keeps older tests on stop-at-first-error.

Both file-dialog overrides append their folder or suggested path to a new offered list. That way a test can check where each dialog started, for example that after saving into a temporary directory the next dialog begins there. The window tests use optionTicked to exercise the keep-going path and the retry of failed steps.